After a run that sends scores which were waiting offline, the game shows a note at the bottom of the screen saying how many were sent. That note is always in Russian, even when another language is chosen. It should follow the chosen language like the game's other messages. In every shipped language it should also fit the window with its dark band and show no missing glyphs.

In PollOnlineScore, the note for earlier-sent scores is built as L1251(EarlierSentText) plus the count. That only converts the Russian source text and never looks it up in the translation catalogue, so every language sees Russian. Its neighbours, CantConnectText and NoScoreServiceText, are registered for the catalogue with static_asserts against TrNoop. I will do the same for EarlierSentText and build the note with Tr(EarlierSentText). This keeps the message in the catalogue that translators already work from, with no special case.

Once the note is translated, its width and characters depend on the language, so the TextFit suite needs to cover it. It should also cover the "Отправка результата…" line shown while a score is sending. For each shipped language, the test takes font_buttons and checks each line against the 800-wide window, allowing 14 of band margin on each side. For the count I use MaxUnsentScores, probably 50, because it gives the longest number. The test also checks that every non-space byte, including those of the ellipsis, has ink in the font. Using MaxUnsentScores means the score_outbox header has to be included in the test file.